Today the app only reads MacBinary files. Drop a BinHex file or a disk image on it and it simply refuses with the usual message. I want those files taken in. A BinHex file should appear on the Check and Resources pages like any Mac file. A disk image, or a MacBinary file that wraps one, should have its volume shown on a new Images page, where the selection can be extracted to a folder. The File menu should also be able to save the file shown as BinHex, save a BinHex file as MacBinary III, and extract from an image.

At the moment `ReadFile` hands every file to `ReadMacBinaryFile`. When that is not accepted, it shows `RefusalMessage` and stops, and the page keeps showing the previous file. `WMDropFiles` sends a drop to `ReadFile` only when the MacBinary, Check or Resources tab is current. The form header matches that: it knows `TCheckPage`, `TResourcePage` and the existing fork menu items (`MenuExportAppleSingle`, `MenuExtract`, `MenuMakeMacBinary`). It has no Images page, no BinHex action, and nothing that remembers a non-MacBinary file.

I want a second route for refused files instead of loosening the MacBinary acceptance rule. That rule decides what the MacBinary page converts, and a BinHex file is not a MacBinary file. So `ReadFile` will first try `ReadOtherFile`, and only fall back to the refusal message when that returns false. `ReadOtherFile` shows a BinHex file on the Check and Resources pages, and a disk image on the Images page through `ShowImage`. The BinHex file read last is kept in `binHexShown_` as a `shared_ptr<const TMacFileSource>`, exposed through `BinHexShown()`. That lets the Resources model read the fork straight from the source, via the new `TResourceModel::FromMacFile` and `WithStream`, rather than reopening a path. When a MacBinary file is accepted, `binHexShown_` is reset and `ShowImage` is still called, because a MacBinary file may wrap an image. Its return value can be ignored there.

The header needs several additions: forward declarations for `TImagePage` and `TMacFileSource`, an `ImagePage` member, and `BuildImagesPage`. It also needs three actions: `MenuSaveBinHex`, `MenuSaveMacBinary` and `MenuExtractImage`. Their click handlers, plus `ImagesLanguageChange` and `UpdateContainerMenu`, complete the set. The actions start disabled. `UpdateContainerMenu` enables Save BinHex when a BinHex file is held or the MacBinary page has read a file. It enables Save MacBinary only when a BinHex file is held. When a BinHex file is held, it takes precedence as the source for Save BinHex. The drop handler also has to accept drops while the Images page is current, and the Images code lives under an `image` source folder.

Edge cases:
- A file that is neither BinHex nor an image must still produce exactly the old refusal.
- A MacBinary file read after a BinHex file must clear the BinHex state and disable Save MacBinary.
- The menu handlers should report `FileNotRead` when nothing suitable is shown.

Tests should pin these down:
- the BinHex file's resources listing matches the MacBinary equivalent;
- Save MacBinary writes version 3;
- the enabled state of the three actions follows each kind of read.